The timing bench for the capture cycle gives a misleading first figure. It times the first request from the moment the bench toggles the cycle, so the figure also includes opening the port, which is not part of the interval the cycle is meant to keep. The statistics are also rough. The median of an even number of samples picks one of the two middle values, and the silent-meter figure rests on very few repeats. I want the first-request and silent-meter figures to count from when the port is open, and a median that is the mean of the middle two.

Right now the bench stores a `started` time point in the zero-delay single-shot, just before it calls `cycle.toggle()`. The meter thread subtracts that time point and the 70 ms interval from the first request's arrival. It also uses it as the base for the silent-meter repeats, because the time-out timer runs from the start rather than from the first request. The cycle arms its timers only once the port is open, so anything spent between the toggle and the open shows up as added delay. That makes the cycle look late when it is not. The fix is to take the time point when the cycle reports `CaptureState::Capturing` through `stateChanged`. I rename it `opened`, and the single-shot becomes a bare toggle. The separate command-line bench that runs the whole program can only see the program's start, so I relabel this figure "port open to first request" to keep the two apart.

`opened` stays an atomic. It is written on the event-loop thread and read by the meter thread. The meter thread reads it only after the first request has arrived, and that request probably cannot come before the state change to Capturing. It is worth a look at the order in which the cycle emits the state and arms its timers. If `opened` were read while still default, the figure would be absurd.

`percentile` currently rounds `p * (n - 1) + 0.5` to a single index. With two samples and p = 0.5 that index is 1, so the "median" is the larger value. I want linear interpolation between the floor rank and the next rank, clamping the upper index with `std::min` so that p = 1 and a single sample stay inside the vector. An empty vector still returns 0. With an odd count and p = 0.5 the result is still the middle element. The same function goes into the command-line bench, so both tools report alike.

I also raise the silent-meter loop from two repeats to three, so that the figure has a true middle value. The checks that matter are in `percentile`: an even count gives the mean of the middle two, p = 1 gives the maximum, and one sample gives that sample. For the first figure, a cycle that is on time should report an added delay near zero, not the cost of opening the port.